Keyboard navigation on our forms should be handled by the system's dialog manager, as on an ordinary dialog. It must still behave like our forms do today. Enter and Esc in an edit box or memo must not act as OK or Cancel, so Esc in a memo must never close the form. No button may become a default button. Each radio group must be exactly one Tab stop at its checked button, whether the check is changed by the user or by the program, cleared entirely, or set before the form is shown.

Once the form is a dialog to the dialog manager, the manager takes the tab order from the stacking of the children and their WS_TABSTOP and WS_GROUP styles. It also asks each control with WM_GETDLGCODE what it wants. Today createControlWindow only lifts the text limit on edit boxes and memos and does nothing special for push buttons. Their standard procedures would then answer as in a real dialog. A multiline edit reports that it wants every key, but once asked it takes Esc as a request to close its dialog. Push buttons report themselves as default or non-default push buttons, so Enter would press one. I route Edit, Memo and Button windows through answerDialogManager, which subclasses them to give fixed codes for every key. The tests pin what each control returns: edit boxes and the memo report characters, arrows and selection; SaveBtn reports only DLGC_BUTTON; the speed button reports nothing; the radio buttons report DLGC_BUTTON | DLGC_RADIOBUTTON.

Radio tab stops also have to live in the styles now. The TControl constructor calls keepRadioTabStops after stackInTabOrder, so each new button finds its group's stop already in place. TRadioButton::setChecked currently returns early when unchecking. That leaves WS_TABSTOP on a button that is no longer checked, so I let it fall through and re-place the stops in every case. Only checking still clears the other members of the group. The placement goes by the buttons' own styles rather than the form's visibility, so a hidden form comes out right. A test should step through checking, unchecking, hidden and shown, and assert which button carries WS_TABSTOP.